The fuzz target for a peer's WebSocket input covers the opening handshake and raw frame reads, but not the receive an application actually calls. FV_SocketRecvPack on a WebSocket connection turns frames into messages, and terminal texts copy their "DUID:" value and keyed value into the caller's areas. The public header now states fixed sizes for the command, serial-number and data outputs. The fuzzer should feed the same bytes through that receive and fail whenever any output is written past the size the header gives it. This keeps the documented sizes honest.

Today the target builds a request text from the input and checks that WebSocketHandshake returns between 0 and 256. It then creates a Unix socket pair inline, enlarges the send buffer, writes the bytes and shuts down the writing side. It reads up to 64 frames with ReadWsFrame into an area of kWsFrameArea plus 16 bytes filled with 0x5A. After each frame it traps if the byte just past kWsFrameArea has changed. Nothing in the target calls FV_SocketRecvPack, so the terminal-text parsing stays out of reach of the fuzzer. That parsing copies the DUID into snOut and the keyed value into dataOut.

That receive path is where the risk sits. A terminal text's values come straight from the peer. The header now promises that cmdOut, snOut and dataOut hold KESTRUM_NET_CMD_MAX, KESTRUM_NET_SN_MAX and KESTRUM_NET_DATA_MAX bytes and that nothing is written past them. Over-long values are meant to be refused with kNetNoMemory (-18) and nothing written. A fuzzer is the right place to hold that promise against arbitrary frame contents.

I am adding a second pass rather than reusing the first socket, because the frame loop drains it. The socket setup therefore moves into a small helper that returns the reading end, or -1, and hands back the writing end. Both passes share it, so the zero-size case (no write, just end of stream) behaves the same in each. The receive dispatches on the connection's kind, so the reader is marked with SetSocketKind(reader, kKindWebSocket) before the loop. Otherwise it would probably be treated as a net-packet or HTTP peer. The handshake check and the frame loop keep their behaviour. Only their magic numbers become named guard and fill constants.

For the outputs I size each area exactly at its header constant and append 16 guard bytes of the fill value. After every call I check all the guard bytes of all three areas, not just the first one. The check runs whether the call succeeded or failed, because a refused text must also leave the areas untouched past their room. Sizing at the public constants rather than something larger matters. A buffer with slack would hide exactly the off-by-one writes this target is meant to catch.

The loop's exit needs care. A negative result normally means the stream is finished or broken, so the loop stops. kNetNoMemory is different: it means one message was refused, such as a DUID of KESTRUM_NET_SN_MAX or more characters, and the connection can carry on. The loop keeps reading after it so later frames still get exercised. The 64-iteration cap bounds each input as in the first pass. Both socket ends are closed after each pass.

The test should pin down three things. After any receive call, whatever its result, the guard bytes behind the command, serial-number and data areas are intact. A refused text does not end the run. The handshake bound and the frame-area check still hold as before. Whether the data-area bound holds for every frame text depends on the sizing assertions in the receive code. Those assertions are worth a look if this target ever trips.